The playlist end-to-end tests type a full absolute path into the file dialog to choose a file. That is fragile: the dialog may still be switching mode while keys arrive, and long typed paths are slow and error-prone. We want the tests to be able to make the dialog open directly in the work folder, so that typing a bare file name is enough.

Today the test fixture can seed only one thing before the first start. SeedBrintPreference writes a preferences file whose single string value sits under the fixed section path velkora, gui, brint, and the three nested section tags are hard-coded. To make the dialog start in the work folder, the playlist tests need to seed a value at a different path, velkora then player, named lastdirectory. Copying the writer for that second path would duplicate the XML scaffolding. Instead, I am generalising the writer into SeedPreference. It takes the sections outermost first, opens one section tag for each, writes the value, and then closes the same number of sections. SeedBrintPreference stays as a thin inline wrapper, so existing callers keep working.

The file is still truncated, and it holds only that one value. Seeding twice therefore overwrites rather than merges, and the header comment should say this. An empty section list would leave the value directly under preferences, which is harmless. The value and name are not escaped, the same as before. The playlist tests then call StartDialogsInTheWorkFolder, type only "added.wav", and wait for settled screenshots between steps.